When links are picked out of a selection, every address comes out as plain http with no port. A link on an https page, or on a page served from a non-default port, resolves to the wrong address. A protocol-relative link such as "//host/path" is glued onto the page host and is garbled. Values that already hold an https address are treated as relative and resolved wrongly. Resolved addresses should keep the page's own scheme and port, take protocol-relative links as they are, and leave https addresses untouched. Most sites are https now, so today many collected links are wrong.

Right now the scanner assumes every page is http. `HoldsAbsoluteAddress` only looks for "http://", in any letter case. So an "https://..." value, or a redirector carrying one, falls through to relative resolution. `PageBase` takes only the hostname and pathname and prefixes `kScheme`, so the protocol and port are lost. `Resolve`, for a value starting with "/", splits the base and rebuilds "http://" plus `parts.host` plus the value. That drops the port and forces http. A "//host/path" value ends up with the page host in front of it.

The fix is to carry the page's protocol and port into the base. `PageBase` gains protocol and port parameters. It uses "https://" when the protocol begins with "https:" in any case, and falls back to "http://" otherwise, so a page that does not say it is secure stays plain http. The port is appended only when it is non-empty, no longer than 5 characters and all digits. Odd values from the browser then cannot corrupt the address. In `Resolve` I would rather not rebuild the scheme from a constant. Instead I take `parts.scheme` and the new `hostAndPort` view from `SplitUrlViews`, which keeps the port and brackets as written. A "//" value gets only the scheme and a colon. A "/path" value gets "://" plus host and port. For absolute detection I reuse `FindSecureScheme`, so https is matched case-insensitively, the same way the picture scanner and the result-link check do it.

Every caller of `PageBase` has to pass the protocol and port now. I still need to check where those values come from and update the declaration in the header. Relative values that do not start with "/" still just append to the base, and that base now carries the scheme and port. Redirector links holding an https address anywhere in them are kept whole, as the http ones already are.

Tests should cover several cases. An https page should give an https base, with the protocol matched in mixed case. A numeric port should appear after the host, while an empty, non-numeric or overly long port should be left out. A "/path" value should keep the base's scheme and port. A "//host/path" value should become scheme plus colon plus value. An "https://" value, in any letter case, should come back unchanged. A page with no protocol should still resolve to http.